The SAMI load-in-parts test loops over whatever files sit in the corpus folder. If the fixtures are missing or the path is wrong, the loop runs zero times and the test still passes. It should fail loudly when the expected corpus is not there.

Right now SameDocumentAsOneReading checks one literal document and then walks QDir(CALVETTA_CORPUS "/sami").entryList(QDir::Files). It calls ExpectSameInParts on each entry. When the directory is absent or empty, entryList returns nothing and the test reports success. The entry list also takes any file at all, so a stray non-subtitle file would be fed in as if it were SAMI. I want to filter on *.smi and collect the list up front. Then I assert its size before the loop. The helper CorpusFiles in the other test file gets the same count check. There it is an EXPECT_EQ because it returns a list, and ASSERT can't be used in a function that returns a value.

Here I use ASSERT_EQ so the test stops at once with "corpus fixtures missing" rather than comparing nothing. A plain non-empty check would still pass if some fixtures were lost, so I pin the exact count of 6. That ties the test to the corpus contents. Anyone who adds or removes a .smi file has to update the number on purpose. The other helper also accepts *.sami, but this test only globs *.smi. I should check that both agree on what the six files are.